The platform's file and process services sit inside the updater, and they also carry the replace-and-restart step. As a result, general program code cannot use them without pulling in update logic. The program also has no way to learn where its own executable lies or to make that folder the current directory, so anything that looks for files beside the program breaks when it is started from another folder. The basic services should stand on their own, separate from the update, on both Linux and Windows. They should also report the executable's full path and let the program switch into its folder.

On POSIX, this file holds the low-level helpers: CurrentDirectory, ExecutableName, TempFolderPath, RunProgram, ReadFileAt and FileReader. It also holds SetDownloadAside and ReplaceAndRestart. ReplaceAndRestart fills PosixScriptValues, taking the folder from CurrentDirectory and the name from ExecutableName. It writes update.sh into a folder it creates with mkdtemp, starts the script through /bin/sh, and ends the program. This means the file depends on update_script and replace_restart. The shared header has the same problem: it pulls in update/download_check.h. Generic code that only wants to read a file or start a process drags in the whole updater.

I want this file to hold platform services only. SetDownloadAside and ReplaceAndRestart leave it and probably move into the update module. The header loses its update include and defines FileBytesAt itself as a std::function. The command-line quoting helper is generic too, so it comes from foundation instead of update. The Windows side needs the same split. Its cmd.exe lookup and the detached script start go with the replace code, and the update includes drop out there as well.

What is missing is knowing where the program is. ExecutableName already calls readlink on /proc/self/exe and then discards the folder. I split it in two. ExecutablePath returns the full link target. It returns empty when readlink fails or fills the whole 4096-byte buffer, since the result may then be cut off. ExecutableName becomes the part after the last '/' of that path. On an empty path, rfind gives npos, npos plus one is zero, and the result stays empty. On top of this I add EnterProgramFolder. It cuts the path at its last '/' and calls chdir. It returns false when there is no slash, which also covers an empty path. It keeps "/" when the slash is the first character, so a program at the root does not end up calling chdir on an empty string. I prefer /proc/self/exe over argv[0] because argv[0] can be relative, bare, or chosen freely by the starter. Windows gets the same pair built on GetModuleFileNameA, with the name cut at '\\'.

I considered leaving ReplaceAndRestart here and only adding the new functions. But that keeps the header tied to update types, which is the exact dependency I want gone. It is better for the update module to call these services than for the services to know about updates. The replace code still relies on CurrentDirectory for the folder holding UP.tmp. Once callers can enter the program folder at startup, that assumption becomes more reliable, but the call site needs a look.

Other places must follow. Every include of update/command_line.h moves to foundation/command_line.h. The header's opening comment should describe the services rather than the replacement. The update tests take their scratch folder from a shared testing helper, keeping a name with blanks so the scripts' quoting is still exercised. I also rewrap a few long lines to the narrower width used elsewhere.

Tests should pin down the following. ExecutablePath is absolute and ends with ExecutableName. After EnterProgramFolder returns true, CurrentDirectory equals the path up to its last separator. The update script tests should still pass against a scratch folder whose path contains blanks, now that the replace code lives elsewhere.